The DOCX reader and writer now live in the `docx` namespace instead of `office`, and the rest of the code is moving to the new name. The fuzz harness still calls everything through `office::`: `readDocx`, `writeDocx`, `DocumentModel`, `Bookmark`, `CharFormat`, `PackageLimits`, `PackageReader` and `Element`. It no longer matches the library and probably fails to build. The harness should use the `docx` names so it builds again. Its checks, its seeds and the relaxed limits it applies to its own output must stay exactly as they are, so fuzzing keeps covering the same ground.

Today `fuzzDocx` reads the input with `office::readDocx`. If the input is not already a package, it is first placed inside a carrier package built from the first seed. The harness then checks that the document ends with an `office::Element::Kind::ParagraphEnd`. It copies every bookmark's slice into a blank `office::DocumentModel`, each slice followed by a `\r` in a default `office::CharFormat`. Both documents are written out and read back under a loosened `office::PackageLimits`. `fuzzSeeds`, `mainPartOf` and `withMainPart` also reach into `office::writeDocx` and `office::PackageReader`.

The need is simple: the library's namespace is now `docx`. The neighbouring tests already use the new name: `docx::ReadError` in the bad-input table, `docx::Alignment` in the LibreOffice test, and `docx::Picture`, `docx::DocumentModel` and `docx::kEmuPerInch` in the bounds tests. This file is one more consumer that has to follow.

The code suggests two cheaper options. One is a `namespace office = docx;` alias at the top of the harness. The other is a using-directive so the calls go unqualified. I am not taking either. An alias keeps the old name alive in one corner and invites confusion later. A blanket using-directive would hide which names come from the library and which belong to the harness. The bad-input test moved from bare `ReadError` to `docx::ReadError`, which suggests the project prefers explicit qualification. So I will replace every `office::` in this file with `docx::` and change nothing else.

The shorter prefix lets some code be reflowed. The loop over the two document pointers, `&*doc` and the `static_cast` of `&paper`, now fits on one line. I will reformat it the way the formatter would, as the bounds test did with `firstQuestionReplaced`.

The behaviour must stay identical. Bookmarks with `b.start < 0`, `b.end < b.start` or `b.end > doc->size()` are still reported as "a bookmark outside its document". A failed write is still "a document that cannot be written", and a failed re-read is still "a written document that cannot be read". The own-output limits stay as they are: `maxInflateRatio` at `1 << 20`, and `maxTotalInflated`, `maxPartSize` and `maxMarkup` at `1LL << 30`. The "text grew on the way through" comparison against `d->size()` stays too. `withMainPart` still walks `kParts` and swaps in `word/document.xml`. The inline Word-style XML seed with its Chinese bookmark name is data, so I leave it alone. I still need to check whether any helper this file relies on, such as `bankDocument()`, has its own namespace qualifiers. I also need to search the wider harness sources for any remaining `office::` left after the edit.

There is nothing new to test. The check is that the fuzz target builds against the renamed library and runs over its seeds without any new findings. Those seeds are the written bank document plus the hand-made Word-style part. A short replay of the seed corpus and of any saved crash inputs should confirm that the rename changed nothing but names.